Every walk test fixture (answers, language, first hour, messages, tips, game mode, settings) repeats the same steps after running its walk. Each one copies the run's context and whether the X server started, expects a normal exit, and returns what the walk saw. Each also declares its own context and displayFailed members. This duplication should live in one place so the fixtures stay consistent and short.

Today every fixture calls testsupport::runWalk and then does the same four things by hand. It stores run.context, stores run.displayFailed, does EXPECT_TRUE(run.normalExit) << context, and returns run.seen. Each fixture also declares its own std::string context and bool displayFailed. The shared WalkTest base already skips when tools are missing, so it is the natural home for this step. I'll give it a protected RunWalk with the same parameters as runWalk. It calls runWalk, keeps context and displayFailed as members, expects a normal exit, and returns the seen map. A free helper would still need somewhere to put context and displayFailed, and the tests read those members afterwards.

The answers fixture also records each seen pair as a test property. It can keep doing that over the map RunWalk returns. The member definitions then come out of each subclass, because a subclass copy would hide the base member, and the base ones must be what gets set. One point of order: the EXPECT_TRUE message has to use context after it is stored, as it does now. A later test should still show the walk's printout when a walk exits abnormally.